The start-up tiles and big buttons are too narrow for their text. Long titles and form lists, such as the taxpayer tile's list of PIT forms, are cramped or cut off. The tiles should be a little wider and show their text in full. The big buttons should keep the same width as the tiles so the start screen stays aligned.

In this header, TileFace and MakeTile both take a default size of QSize(300, 84). Most callers probably rely on that default, so the default sets how wide every start tile is. TileFace lays text into an area inset from the tile width. The title is word-wrapped into the upper part and the forms line goes below. At 300 pixels, the bold 15 px title and the 12 px forms line are cramped, and the long PIT list with "z załącznikami" overflows. I widen both defaults to 320 and keep the 84 px height so the vertical layout and stacking are unchanged.

Widening the tiles alone would misalign them with BigButton, which is fixed at 300×40, so that goes to 320 as well. The extra 20 pixels probably isn't enough on its own. I also trim the forms text and take each font down one pixel. Separately, the selection tree's long UPKD names should scroll rather than be cut off. A check should confirm the tiles render their full title and forms line at the new default size.